The GTFS importer keeps its own copies of the database file format's limits: the maximum stops per train, kilometres, trains, stations and train-number length. These can drift from what the file format actually allows. The importer should enforce the same limits the format defines, from a single source.

Today the importer header hard-codes kMaxStops at 100, kMaxKm at 9999, kMaxTrains and kMaxStations at 10000. Nothing ties these numbers to db/file_format.h, so a change to the format would silently leave the importer checking stale bounds. The train-number cleaner has the same problem with kMaxNumberBytes at 19. I want to keep the importer's constant names, because the rest of the gtfs code uses them, and define each one from the format's value. The format's types probably differ from the importer's std::size_t counts, so I cast where needed. The format's names clash with the importer's own kMaxStops, kMaxTrains and kMaxStations, so those need the murlo:: qualifier. kMaxDistanceKm and kMaxTrainNumberBytes don't clash and need none.

While I'm in this area, three readers each define an identical openRequired helper. I'll move it into the CSV reader as openRequiredCsv. A test should assert that the importer's limits equal the format's, and that a missing required file still raises FeedError naming that file.